The file-system interface is about to mark its results [[nodiscard]], so that no failure gets dropped without anyone noticing. This INI fuzz/test helper still ignores several results: a whole-file read, two removes in a cleanup destructor, and an item write. Once the interface is marked, those calls will warn or fail to build. Each one needs to say plainly that ignoring the result is deliberate, and why.

The helper leans on calls whose results it does not care about. FileBytes calls ReadWholeFile and converts whatever the byte set holds; when the read fails, the set is empty, and an empty string is the right answer. The Folder destructor removes 配置.ini and its lock path, and either may never have been created. In RunIniInput, the WriteIniItem result does not matter, because the next line compares FileBytes(path) against written, and that comparison is the real check. ReadWholeFile and WriteIniItem probably get the same attribute, so I treat them like the Env calls.

Adding checks or EXPECTs here would be wrong. A failed remove in a destructor is normal, and a fuzz target should not stop over a refused write. So I cast each call to (void) and add a short comment giving the reason, as the interface's new header note asks. Nothing changes at run time. What matters is that the fuzz and test build stays clean once the attribute lands. rmdir is a libc call, so I leave it as it is.